When the log folder (and the data folder it lives in) is removed while the program runs, the next log message makes it again with the default permissions, so other users can read it. Any folder the logger has to make again should be open only to its owner, like the data folder.

Today log_output checks whether the log root exists and, if not, calls QDir().mkpath(root). mkpath goes through the umask, so with a common umask the recreated folders come out 755. The root sits inside the program's data folder. If a user removes that folder during a run, the logger quietly makes the whole chain again, readable by group and others. The data-folder code elsewhere is probably being taught to close the folder again on every use, but the logger should not open it in the first place. QDir has no mode argument, and setting permissions after mkpath would leave a window and would also touch folders that already existed. So I'll walk up with a small recursive helper. It stops at a path that exists, a symlink or the root. Then it calls ::mkdir with 0700 on each missing level, parent first. That needs sys/stat.h and QFileInfo.

Folders that already exist keep their mode, and a link at the name is left alone rather than followed into. mkdir failures are ignored, as they were before: the following file open just fails. Note that 0700 is still masked by the umask, which only ever removes bits. The existing test that removes the root before the second message should now remove its parent. It should then check that both root and its parent have no group or other bits set, and that the second line is still written.